The live graphs (the axial bars and the stance graph) keep their own colour, rectangle and point types. They also keep their own pixel-rounding helper and hand windows loose pieces that each window must know how to paint. The other graphs already build a drawing list from shared drawing types, and a window only replays it. The live graphs should work the same way. Each one should produce a complete drawing from its inputs, with background, bars, scale lines, labels and frame, using the common drawing vocabulary. That leaves one way of drawing and one pixel rule across the program.

Right now this header defines Live::Rgb as a 0xRRGGBB integer, plus Rect and Point with defaulted equality. It also declares toPixel, which truncates toward zero and clamps so that a far-off or NaN load never overflows. The shared drawing module already has Rgb, Rect, a pixel function and a DrawList with FillRect, FrameRect, RoundedRect, Text and nibLine. That makes two sets of types and two pixel rules for the same job. The live graphs also leave the painting itself to each window.

I'll delete the local types and toPixel and include drawing/DrawList.h instead. The picture code in the axial-bars and stance sources then uses Drawing::Rect and Drawing::pixel. Live's Line and TextItem stay, because the pictures and their tests are written in those terms. I'm keeping the pictures and adding a drawing function beside each one, rather than turning the pictures into draw lists. That keeps the arithmetic testable as plain numbers.

Three small inline helpers connect the two layers. label turns a TextItem into a Drawing::Text at a given size and colour. addBar adds a filled rect only when the optional bar exists. nibLine maps a Live::Line to Drawing::nibLine, with the pen size defaulting to 1×1. Before removing toPixel I need to check that Drawing::pixel really does the same truncation and clamping, or the pixel values will drift. Tests should pin down that a missing bar adds no item, and that the order of items stays fixed: background, bars, lines with labels, captions, then the frame. Windows that used the old types will need updating.